The acceptor keeps taking connections with no limit. Once every place under the pending cap is held by registered connections still waiting for their report to be dropped, it should stop accepting. New connections should stay in the system backlog and not be closed, and accepting should start again once a place is free.

Right now CAcceptor::Accept posts the next async accept before it calls the accepted callback, so accepting never stops. The owner can only enforce its pending cap after a connection is already taken. Eviction can close an unregistered connection, but when registered connections fill every place there is nothing to evict, and new peers keep coming in. I'll let the owner supply a callback the acceptor asks before each accept. When it says no, the acceptor records that it is held and posts nothing, so connections wait in the kernel backlog. A public Resume() accepts again, and IsHeld() reports the state. Closing and reopening the listener would also hold connections back, but it refuses them and loses the bound port, so I'm not doing that.

For the gate to see the connection just taken, the next Accept has to come after m_onAccepted. So the handler checks `alive` and the generation again after the callback, because the callback may close or destroy the acceptor. Close() must clear the held flag. Resume() does nothing unless the acceptor is held and open, so a second call cannot start a second outstanding accept. The owner probably calls Resume when a place frees up or the limits change. A test should fill the cap with registered clients, then check that a third client is neither accepted nor closed, and that it is accepted once one place is given back.